At start-up and on every reload, the job folder is read several times in a row: once for the job files, again for entries that cannot be used, and again for all names. With thousands of jobs this is wasted work. If the folder changes between readings, the answers can also disagree. The folder should be read once, and every question about it answered from that single look.

Today `reload` calls `jobFileNames(jobsFolder())` and then `unusableEntries(jobsFolder(), files)`. That second call walks `engine::listOrdinaryFiles` to find names that are not text, and then `entryNames` for links and non-ordinary files. Start-up is worse. `reportStrayEntries` calls `unusableEntries(jobs)`, which lists the job files itself, then walks `entryNames` again. After that, `run` calls `jobFileNames(jobs)` once more to see whether any job exists. These are separate snapshots of a folder that can change between them. I'd rather read it once through the engine's entry listing. The result would carry all names (sorted, as `entryNames` gives them), the ordinary files in file-system order, and the ordinary files whose bytes do not survive the round trip through `QString`. `jobFileNames` then also takes that listing, and `unusableEntries` takes it instead of the job files. `reload` no longer passes its own job-number-sorted list; the overload derives the job files from the listing.

`reportStrayEntries` and `run` must share one listing. The test should pin each kind of entry beside an ordinary `Job1.svd`: a plain file, hidden and read-only files, a folder, a link, a file whose name is not valid text, and a folder whose name is not text. For each it checks the names and whether the entry counts as ordinary or as not text. On Windows the POSIX-only rows are skipped. Cleanup must delete entries by their bytes, since `QDir` cannot remove names that are not text.